Every fuzz harness resets the data set before each input on its own, each with its own check of the init result. Some use __builtin_trap and one uses std::abort. Each input should start from the same clean data set through one shared path, so the harnesses behave alike and the reset can be tuned in one place.

In this harness, each input fills the rig memory with 0xFF and copies the input bytes after the first into it. It then calls model::InitDataSet(kSet) and traps when the call does not return 0, before writing the short bit timings into parameter 305. The serial-script harness does the same. The settings-ini harness does the same reset twice but aborts instead of trapping. So the fresh-state rule is copied in several places, and the copies already disagree on how they fail. The reset also runs on every input, so its cost probably matters to throughput, and a shared helper is the one place to make it cheaper.

I am adding fuzz::FreshDataSet in fuzz/fresh_data_set.h and calling it here in place of the inline check. It should keep treating a failed init as fatal, so a broken reset never passes silently as a clean run. A test should pin down that after the call, slot kSet matches what InitDataSet would produce, so the Put calls that follow still land on default values. The other harnesses change to call the same helper.